In CDexelModel::FastFacets, the rimRows helper runs once for every column that is not passed over. On each call it walks every wall from the beginning, skips the empty ones, decides whether each wall is shared or its own, and builds the running offset into FWallSegments. Only after all that does it check whether the column lies inside the wall. All of this is the same for every column, so it is repeated wasted work in a hot path. It should be done once per call of FastFacets, with the rim rows coming out exactly the same as they do now.

Right now rimRows keeps a local segment counter and loops over all WallCount walls. It skips walls where wallFrom exceeds wallTo. A wall is its own when w >= SharedWalls, and for those it adds the column span to the counter. Then it tests C against the wall's column range. If the column is inside, it takes either the wall's fixed wallRowLo/wallRowHi or, for its own wall, the FWallSegments entry at the saved offset plus C minus wallFrom. The skipping, the own test and the offset sum are the same for every C, yet they are redone per column. The counter also has to be advanced before the range test, or the offsets for later walls would be wrong.

I plan to build a small table once, before rimRows is defined. It holds the non-empty walls with From, To, Lo and Hi, plus a segment start that is -1 for a wall standing on the floor. It is filled in the same wall order as today, with the same accumulation of wallTo - wallFrom + 1, so every offset matches what the inner loop computes now. I size the array with MaxWalls because WallCount is probably bounded by it, though that still needs checking where MaxWalls is defined. Lo and Hi for own walls are never read, so zero is fine there. Using -1 as the marker works because a real segment start is never negative. Hoisting just the offsets into a separate array would also work, but one record per wall keeps the lookup local and drops the empty walls up front.

A test should compare rim rows, or the facets that result, across a mix of shared and own walls. It should include empty walls placed between own walls, so a wrong offset would show up, and columns at exactly From and To.